Reading OBS's newest log file uses its own ad-hoc whole-file read, and other modules each carry their own copy with different failure handling. An unreadable log should cleanly give "no log" instead of behaving differently from everywhere else, so every whole-file read should share one behaviour.

Right now read_newest_obs_log opens the newest log with an std::ifstream in binary mode and drains it through istreambuf_iterator. It gives up only if the open fails, if the stream ends up bad, or if the text is not valid UTF-8. The settings config code and read_ws_password do the same thing in their own slightly different ways. The session code has its own read_whole_file that reads in blocks and catches exceptions, because a folder can open fine and then throw when read. The plain iterator version here probably does not handle that case. I'd rather not patch that copy on its own. I want one shared whole-file reader in its own header, and I'll drop the private copies in config and session so every caller gets the same behaviour.

In this function I replace the stream code with a call to the shared reader. I keep the UTF-8 check and the std::nullopt result. The fstream and possibly iterator includes then become unused. The shared reader's exact failure handling still needs a check to confirm it keeps the session version's exception guard. A test should cover three cases: a readable UTF-8 log comes back intact, a log with invalid UTF-8 gives nullopt, and a newest entry that cannot be read gives nullopt rather than throwing.